The source does not follow the project's formatter settings. In this options-form header, two trailing comments (on `cbs` and on `OptionsShown`) do not line up with the comments on the lines next to them. I want the file brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment after `Control cbs;` sits three columns left of the comment on `Control Label5;` just below it. The comment on `bool OptionsShown = false;` likewise starts one column off from the one on `BrowseForFile`. The formatter aligns consecutive trailing comments, so a formatting check would flag these lines. That mismatch is why the file needs touching at all. The other files in this pass are also being rewrapped and their includes reordered, probably to the same column limit and include sorting, so this is one consistent reformat.

The fix is only whitespace: pad `cbs`'s comment to meet `Label5`'s, and `OptionsShown`'s to meet `BrowseForFile`'s. I am not renaming anything or rewording the comments, because that would mix content into a layout-only change. No declarations, defaults or member order change, so behaviour is untouched. The only test is that the build still passes and the formatter, run again, reports nothing for this file.